The settings editor only limits a file's size when it loads it. After that, typing, pasting or input-method entry can grow the text past that limit. The problem count also runs on the GUI thread, so a large text can slow typing. The text should never grow past the load limit. A refused key or paste should be reported, and the problem check should never hold up the editor.

Right now kMemoCapacity is enforced only when the editor loads a file. MemoEdit's only override is insertFromMimeData, which drops format-less X clipboard data. Nothing stops later edits from growing the text. The check label takes a std::function that builds the whole settings text on the GUI thread. I'll state the limit in terms of bytes as written, with CR LF line breaks. MemoEdit can then compare a cheap held size against it on every key, input-method commit and paste, and refuse the whole edit rather than cut it short. A paste that contains line separators needs to become paragraphs, so that counting works. Shift+Enter should insert a block.

TForm2 needs a Dialogs pointer to report a refusal. editSettings becomes a friend so it can set that pointer while it runs. For the check, I'll declare a free settingsBytes(QString rawText) that converts toRawText to Windows-1251 with CR LF. It uses toRawText so that no-break spaces survive. A plain function pointer can run in a worker thread on copied data, where a std::function capturing the editor cannot, and QString needs a forward declaration. Tests should cover the conversion: no-break space kept, CR LF output, "?" for a character with no byte. They should also cover refusal exactly at the capacity.